The closing-command test fixture and the unattended-closing test fixture both seed the local database with the same store name and the same two products, written out as inline SQL. Keep that seed data in a single shared place so the two suites cannot drift apart.

In ClosingCommandTest::SetUp I create a fresh temp directory and then run two raw Exec calls against StoreDb::Local. One inserts 'Loja Centro' into configuracao. The other inserts Arroz and Feijao into produto with their prices, costs, quantities and the ativo flag. UnattendedClosingTest::SetUp repeats the same two statements word for word. Other suites probably want the same baseline too. I'd rather give the store databases helper one named method, AddStoreWithRiceAndBeans, and call it from both fixtures than add a file-local helper in each test. That puts the data next to the existing Exec, Rows and WriteIni helpers. The name also says what the seed is, so tests that check "Loja Centro" or the product counts stay readable.

The method has to insert exactly the same rows, because assertions depend on the store name and the quantities 3 and 4. After the switch, the existing tests in both suites should still pass with no other edits. While I'm in the unattended suite I also replace its hand-written ifstream read in LogText with the shared FileText support helper, and drop the unused fstream include.